libcamlink does not call the codec and frame-rate accessors. It reads a codec's four bytes and a frame rate's first byte directly from memory. Our in-memory host's `CCodec` holds only a pointer to an interned record, and `CFrameRate` keeps its rate behind a handle. So when the library reads these values in place, it reads pointer bits instead of the codec bytes and the rate. The host's values should lay out exactly what the library expects, so the library works against the host. The accessors should keep returning the same answers for the host's own use.

Today `HandleAccess::Codec` interns each (first, second, word) triple in a leaked, process-wide `std::set<CCodec::Handle>` guarded by a static mutex. The `CCodec` it returns holds only a `const Handle*`. A null pointer means all zero bytes, copies share the pointer, and `First`, `Second` and `Word` dereference it or return 0. `CFrameRate` owns a heap `Handle`, copies duplicate it, and `GetRate` returns `m_handle->rate`. None of this matches how libcamlink treats these types. It takes a codec to be four bytes lying in memory and a frame rate to have its whole-number rate as its first byte. Reading a `CCodec` in place therefore yields part of a pointer, and reading a `CFrameRate` yields a pointer byte.

The fix is to make the bytes the value itself. `CCodec` holds `m_first`, `m_second` and `m_word` inline. Because the word is 16-bit and sits at offset 2, the type should be exactly four bytes with no padding, and the word is in the machine's byte order. Once the bytes live in the value, the interning set, the mutex and their includes have no purpose. Copy construction and assignment can be defaulted, and the default constructor zeroes all three fields, so the static constants still come out as all zero bytes.

For `CFrameRate` I keep the handle, because other things such as `HandleAccess::Code` still read it. I put a `m_rate` byte ahead of it, and `GetRate` returns that byte. The copy constructor and assignment must now copy `m_rate` as well as the handle's record, or a copy would lose its rate. Whatever builds frame rates inside the host must also set `m_rate`; that code is elsewhere and needs a look. `CCodec::Handle` in the handle-bodies header is probably now unused and should be checked.

Tests should pin `sizeof(CCodec)` at 4. They should check that a codec made from given bytes has those bytes at offsets 0, 1 and 2–3, with the word in native order. They should check that the first byte of a `CFrameRate` equals `GetRate()`, and that copies and assignments keep both values. A default codec should read as four zero bytes.